"Run Settings" reports a failure only through message boxes, so a front end that wants to say more has nothing to work with afterwards. It cannot tell which step stopped the run, whether the chip was left in enhanced mode, what the frequency box held, how that text was read, or which slider range it was checked against. The workflow should keep a record of its last run with all of this. A richer front end or a test could then explain or check the result without scraping message text. The existing messages and behaviour must stay as they are.

Today `run_settings` reads the frequency box into a local `FrequencyRequest` and fetches the slider minimum and maximum into locals. It then checks the request, enters enhanced mode and writes REG21, REG22, commits the PLL and writes REG00 in an else-if chain. Each failure calls `error` with a fixed string. Apart from the restore calls on the register failures, nothing is kept once the function returns, so the caller can only know that some message appeared.

I'll give `ApplyWorkflow` an `outcome_` member of a new `ApplyOutcome` type and a `last_outcome()` accessor. `run_settings` resets the member first so nothing leaks from an earlier run. The request is then kept in the member itself, and a const reference named `request` is taken to it, so the rest of the check barely changes. Each failure branch sets a `Stop` value right next to its existing `error` call. That seems better than trying to infer the step from the message text: Reg22, Commit and Reg00 all show "Cannot Change Some Clock Settings!", so the message cannot tell them apart. The step that showed a failure message is the one recorded.

There are a few edge cases. An empty box skips the range check, so `range` stays zero and the run carries on with `stop` still None. When entering enhanced mode fails, I set `left_enhanced_mode` to false as well, because the mode was never entered; the header comment says so. A failure to leave enhanced mode does not change `stop`, because any earlier register failure should stay the recorded stop. On an invalid frequency the box is cleared after the text is captured, so `text` keeps what the user typed.

The header needs `frequency_model.h` for `SliderRange`, plus the new struct and member. The messages and the restore calls stay exactly as they are. Tests with fake controls and SMBus should pin down the following. A clean run gives None and true. Each injected failure gives its own `Stop`, including the three that share a message. An out-of-range entry keeps the text and the range. A failed exit from enhanced mode after a REG21 failure keeps Reg21 and reports false. A second run resets the fields.